While she is asleep, a user line that carries a reserved line code still plays its voice clip. Her own idle lines are silent while she sleeps, so user lines should behave the same way. The line text and its face should still show. Once she is awake again, the clip should play as normal.

In Conversation::pickuserline, a code from 0 to 255 that content::reservedLineCode recognises sets s.voiceno, fires reactions_.voice() and sets s.faceno, whatever pose she is in. So with s.scene at content::Pose::Asleep, the reserved code still starts its clip. That breaks with how her idle lines stay quiet in sleep. The fix is to guard only the voice part, meaning both the voiceno assignment and the reactions_ call, on the pose not being Asleep, and to keep the face assignment outside the guard. Muting the clip lower down, in the reactions layer, would be the wrong place. Only this reserved-code branch knows that the line is a user line, and voiceno should stay at its old value rather than be overwritten. The file needs the poses header included.

The test should run in pose Asleep with a preset voiceno, once through the talk list and once through the idle timer. For the reserved code it should check that the text and face change, that voiceno is unchanged and that no clip plays. Then, back AtEase, the same code should set its voiceno and play its clip.